Two of our fuzz harnesses each keep their own hand-written copy of the list-file rules that they check the real code against. One is the list parser fuzzer. The other is the palette list fuzzer. The copies are the same byte-by-byte reading of the rules: BOM detection, blank trimming, comment and section handling, and splitting at the first '='. If someone changes the rules in one harness, the other keeps testing against stale behaviour and nobody notices. I want both harnesses to check against one shared model of the rules, with no change to what either one accepts or rejects.

Right now the list parser fuzzer defines its own KeyLine struct, which holds a key, a value, an encoding and a defaulted operator==. It also defines isBlank, isLineEnd, trimBlanks and a model() function. model() removes a leading UTF-8 BOM and uses it to choose Utf8 or Latin1. It then splits the input on runs of CR and LF and trims spaces and tabs from each line. It skips empty lines and lines starting with ';', stops at the first line starting with '[', and splits the rest at the first '='. A line with no '=' gets an empty value. The palette list fuzzer repeats the same helpers and the same loop inside modelKeys. The only difference is that it decodes each key and value on the spot, folds ASCII case in the key, and keeps the first value for each key.

I'll move this into a shared header under fuzz, list_rules_model, which provides KeyLine and a keyLines(bytes) function. This is better than having one harness include the other's code. The parser harness only needs the raw byte lines with their encoding, and the palette harness can build its decoded map from those. In this file I bring KeyLine in with a using-declaration. That way Sink's vector<KeyLine> and the whole.lines comparison still compile, as long as the shared KeyLine keeps the same fields and the defaulted equality. The whole-feed check then compares against list_rules_model::keyLines(bytes) in place of model(bytes).

In modelKeys the encoding used to be one flag for the whole input. Now it comes from line.encoding on each line, and every line from a single input should carry the same encoding, so the result shouldn't change. The things to keep exactly as they are: the BOM is checked only at the very start, '[' ends the list for good, CRLF pairs and runs of blank lines all fold together, and a key line with no '=' gives an empty value. Re-running the existing fuzz corpora through both harnesses should show no new failures.